The free helper that gives the program's title is named ApplicationTitle, in upper camel case, while neighbouring free functions and Qt's own API use lower camel case. This makes calls read inconsistently. The helper and its callers should follow the lower-camel convention, and behaviour must not change.

The application class calls ApplicationTitle() in three places. The constructor uses it as the argument to setApplicationName. The two catch branches of notify use it as the caption of the error message box. One is the std::exception handler and the other is the catch-all. The helper itself is an inline function in the hvx namespace that returns "Halvex". It is being renamed to applicationTitle, and other free helpers such as printResultImage and currentPrintSettings are getting the same lower-camel treatment. Keeping the old name here would leave the code with a mixed style and would no longer compile against the renamed declaration.

There is no point keeping an alias under the old name: it would preserve the inconsistency this work removes. In this file the change is mechanical. Each call site switches to the new name, and the string passed to setApplicationName and the error captions stay the same. Other callers, including the main form's showMessage and the result form's print handler, need the same edit. A build is the real test. A simple check could also confirm that the application name still comes out as "Halvex".